The SDK's discovered-camera type and the application's per-camera connection object both carry a "DeviceInfo" name, though one is a found-on-the-network record and the other holds a live connection. Give each a name that says what it is, with no change in behaviour.

Today SdkDevice::Connect takes an SdkDeviceInfo, the record the finder or SdkDeviceInfoFromAddress fills with an address, MAC and model. Meanwhile CDeviceInfo is the application object that owns a device, a pipeline and a serial port and is itself connected. Readers mix them up, for example in CDeviceDlg, where findCamera yields one kind and makeCamera builds the other. I rename the SDK record to SdkDiscoveryRecord, its header and the FromAddress helper with it, and CDeviceInfo to CameraConnection. I could keep the old names as aliases, but that leaves both names in use and the confusion in place, so I rename outright.

Everything that names these types has to follow. That includes the Connect declaration and definition, the CDeviceDlg Services, AddCamera, ConnectAtStart, ConnectCamera and LoadDrawingFile, the CLI helpers, the benchmark and the test fakes. RefusingDevice overrides Connect, so the override keyword catches any signature I miss. Nothing should behave differently: Connect on an empty record still gives INVALID_PARAMETER, and a second Connect still gives STATE_ERROR. The existing tests, built against the new names, are what pin that down.